The deck's "changed" state does not track the undo history. After saving, undoing a step leaves the deck on screen different from its file, yet Save Deck is disabled and leaving the program does not ask about saving. Redoing back to the saved step then marks the deck as changed again, although it matches the file. The deck should count as changed exactly while it differs from the last saved or opened state, in both directions of undo and redo. This matters because the wrong state means the program can let edits be lost without asking.

Right now `Deck::modified` is set by the edits themselves: `headerEdited` sets it inside its `changeDeck` call, the drag move sets it when `moveEntry` succeeds, and other operations probably set it inside their library calls. `changeDeck` snapshots the whole deck before and after the edit, and `restoreDeck` copies a snapshot back, keeping only the file binding. So `modified` travels with the snapshots. Take a new deck, add a card, save, and undo. The restored "before" snapshot has `modified` false, so Save Deck goes grey while the file holds a card the screen no longer shows. Redo brings back the "after" snapshot with `modified` true, although that is the saved deck.

The root problem is that "differs from the file" depends on the file and the position in the history, not on any single step. `QUndoStack` already tracks a clean index, and its `cleanChanged` signal fires whenever the stack moves onto or off that index. I want the stack to be the only source of `modified`. When the signal fires, I set `modified` to the opposite of clean and refresh only the parts that depend on it: the Save Deck button, the deck list caption and the window caption. Refreshing the whole deck view from this signal would be wasteful, so I am splitting those lines out of `showDeck` into a `showDeckState` that `showDeck` also calls. I could instead compare the deck against a stored copy of the saved deck, or rewrite `modified` in every command on save. Both would repeat what the stack's clean index already records.

Making the stack the only source means edits must no longer write the flag. `changeDeck` puts `modified` back to its value from before the edit, whatever the edit did to it. `restoreDeck` keeps the current `modified` along with the file binding. `sameDeck` stops comparing `modified`, so a step that touched only the flag is not pushed. The explicit assignments in `headerEdited` and the drag move go away. `SaveDeckClick` calls `setClean()` after a successful save.

The places that clear the stack need care, because `clear()` makes the stack clean and so fires the signal with clean set to true. In `NewDeckClick`, emptying a deck whose header held text leaves it changed, so I read `modified` before the clear and call `resetClean()` afterwards if it was set. In `openDeckFile` I now use the result of `guarded`. I clear the stack only if the read succeeded, the deck is not left changed, and it is bound to the requested path. A refused file then leaves the current deck and its history alone. The old check on the file name alone might clear the stack after a failed reopen of the same file. The `modified` condition needs a look at what `openDeck` leaves behind when it declines.

There is also a teardown hazard. The stack empties itself as the window is destroyed, after the controls the slot updates are gone. The destructor therefore has to disconnect the stack from the window first. The header gains the `showDeckState` declaration.

A test should add a card, save, and check that Save Deck is disabled. It should then undo and check that Save Deck is enabled and that exiting asks about saving (answering No keeps the window open). It should then redo and check that Save Deck is disabled again. It should also type a name on a new deck and undo it, checking that the caption returns to "Deck List" with Save disabled. Finally, it should check that starting a new deck over a named one leaves the deck changed.